The user agent can only talk SIP over UDP. A proxy or outbound proxy given as a host, host:port or SIP URI has its ";transport=tcp" or ";transport=tls" ignored, and "sips:" is ignored too. Worse, a sips: target is rewritten as a plain sip: URI, losing the promise that every hop is secured. Address parsing should report the transport an address asks for, whether a port was actually written (so a bare domain can be located through DNS SRV), and the default port that goes with the transport. A sips: target should stay sips:.

Right now SplitUri fills user, host, port and the other existing fields, but no transport and no record of whether a port was written. PortFromText turns a missing, empty or zero port into DefaultPort, so afterwards nothing tells "pbx.example.com" apart from "pbx.example.com:5060". The transport parameter and the URI scheme play no part in the result. FormatTarget always writes "sip:", and the existing test pins that sips: is downgraded to sip:. That is wrong once TLS is supported, because RFC 3261 requires a sips: request URI to be carried securely on every hop.

I'll add a transport kind and a portGiven flag to SipAddress and fill them in SplitUri. For portGiven I can't simply test port != DefaultPort. That misses an explicit ":5060", so I also look at the raw port text and count it as given when atoi of it equals DefaultPort. An empty or "0" port still comes out as not given, which matches the documented defaulting. The transport follows a few rules. A sips scheme, in any case, means TLS. Otherwise I look up the "transport" URI parameter, matching its value case-insensitively to tls, tcp or udp. Anything else, such as sctp, is Unspecified, so the caller picks the transport itself. There is one subtlety with osip: text without angle brackets, like "127.0.0.1:5060;transport=TCP", has its parameters parsed as parameters of the name-addr, not of the URI. So when url_params has no transport, I fall back to gen_params. Reading only url_params would quietly lose the most common way users will write it.

Beside the parser I want two small helpers. TransportName gives the Via spelling ("UDP", "TCP", "TLS", with UDP for Unspecified). DefaultPortOf gives 5061 for TLS and DefaultPort otherwise. This keeps the port fallback in one place instead of spread across the sender and the registration code. FormatTarget should keep the scheme when the address's scheme is sips and use sip otherwise, in both the display-name form and the bare form. Elsewhere the message layer needs to stamp the chosen transport into the top Via and the Contact, and connection-oriented sources need rport/received recorded even when rport wasn't requested. The header comment on Initialize should describe the new proxy syntax. The places that still compare port to DefaultPort, probably in the outbound proxy split and the sender, need a look to see whether they should use portGiven and DefaultPortOf instead.

The test should change so that sips: is expected to survive FormatTarget. It should check that "sips:bob@example.com" gives TLS with no port given, and that the unbracketed "127.0.0.1:5060;transport=TCP" gives TCP with the port given, which covers both the gen_params path and the explicit-5060 case. A bracketed ";transport=tls;lr" URI should give TLS and ";transport=sctp" should give Unspecified. DefaultPortOf should return 5061 for TLS and 5060 for Unspecified.